When a station sends mail through its own SMTP server with a login, the login goes to the server as "ID:password" between TABs. Today an ID with a TAB or ":" in it, or a password with a TAB, is accepted in the mail server window and again by the settings window when mail sending is switched on. The station then can only fail every login. Such a login should be refused in the field that holds it and should not be saved. POP before SMTP, which uses the ID as it is, must keep accepting ":".

The settings window's CheckFields already refuses turning mail sending on when the own server, the POP3 server, the ID or the password is empty. Past that check it accepts whatever login the globals hold. So a gstrAuthID or gstrAuthPsw kept from an older settings file, with a character the sender line cannot carry, goes through. The setup tool now refuses such an --own-id or --own-password whenever SenderCarriesLogin holds for the method. The settings window gains the matching check: for the own-server case it goes through NotCarriedToTheLogin for the ID and the password, and points at cmdServer. The tests for both windows need to pin this down.

The cause is simple. The sender line joins ID and password with ":" and sets them off with TABs. A ":" in the ID or a TAB in either one splits the login in the wrong place. A ":" in the password is harmless, because the split is on the first colon. That is why the ID and the password get different messages: "ＩＤにタブと「:」は使えません。" and "パスワードにタブは使えません。". For the mail server window I take the rule only from the shared mdlMail helpers, so the window, the settings check and the tool cannot drift apart. Whether that window already calls them in its cmdOK_Click still needs a look.

For the settings window I add one entry to the ordered table of refusals. It sets up an own server with gintMailReg and gintRegM at 1, a kept ID of "mai\tler" and a password, then clicks optSendMailYes. I place it right after the empty-server entry, because that is where the check sits in CheckFields. The table's other tests then confirm that nothing is written and that each check comes in its order.

For the mail server window I loop over three cases: a TAB in the ID, a ":" in the ID, and a TAB in the password. Each time I reset the other field to a good value and put focus on txtServer before clicking OK. The test must show three things. The box starts with the field's message, focus has moved to the offending field, and the window is still loaded. After the loop the settings file's bytes must equal the bytes from before, and the existing good save with "秘 密" must still go through.

The edge case that must not break is POP before SMTP. There the ID logs in unchanged, so "u:x" is fine. The test first flushes the deferred deletion of the previous window instance, then opens a fresh one. It chooses optRegM[0], fills txtPOP3, sets the ID to "u:x" and clicks OK. The window must close, and the "mailid" key in the MAIL section must read back "u:x".